Building functions while library modules load costs more than it should. The walk that gathers a body's implicit locals looks up the same three loop words (repeat, foreach, remove-each) again for every nested block, and it re-reads the body's length and re-resolves the cell position for every element. Also, a boot module body that is used in place rather than copied gets walked a second time only to receive the library mark. Loading should do less repeated work, and the locals gathered, the binding and the marks set must stay exactly as they are now.

In `build`, a boot body flagged `ONCE_BODY` is used as it is when the other conditions hold: `made`, a plain `T_BLOCK` with `w1` and `w3` zero, and library loading on. It is pushed, not cloned. A cloned body gets `trace::SERIES_LIBRARY` from `block::clone` when `library` holds, so the later library mark walk stops at once. A body used in place gets no mark, and the comment admits that the later walk then covers all of it. That is a second full walk right after `context::bind_block` has already visited every cell.

I want `bind_block` to set the mark during its own walk. I will keep the long condition in a `taken` local, and when `taken && library` holds, pass `trace::SERIES_LIBRARY` as a new fourth argument to `bind_block`. Otherwise I pass 0, because a clone is already marked and non-library builds must stay unmarked. `library` excludes `FLAG_TRACE` and `taken` does not, so a traced function whose body is used in place must still get no mark. `bind_block` has to gain that parameter and apply it to the series it walks, and every other caller needs a look so it passes 0. I am choosing this over doing the marking inside the taken branch because that would still be a separate walk.

In `walk_body`, every recursive call runs `symbol::intern_c_text` and `canonical_id` for the three loop words. These do not change during one `collect_locals` call, so I will look them up once there, store them in a small struct and pass it down by reference.

The loop also calls `length_from_index(&body)` and `at_index(&body, i)` for each element. Nothing in the walk writes to the body, so I can take its length once. I can also hold a pointer to its cells, but that pointer can go stale. `collect_word` appends to `list` and `skip`, and recursion does the same, so buffers can probably move. I will record `memory::state().moves` and fetch the cells again through a small accessor only when that count has changed. That accessor also serves the `i + 1` look-ahead after a loop word. The body stays rooted by `gc::Root keep`, and the cycle `Scope` is unchanged. For an empty body I leave the cell pointer null; the loop never runs, so it is never read. The `i + 1 < n` bound matches the old per-iteration test, since the length does not change.

I considered re-fetching the cells on every step as a simpler route, but that is most of the cost I am trying to remove. The moves check costs one comparison per step and still protects against moved buffers.

Tests should pin down several things:
- Locals come out the same for bodies with nested blocks and parens holding set-words.
- Words after `repeat`, `foreach` and `remove-each` are still collected, in both word and block forms.
- A body with many set-words, enough to grow `list` and `skip` several times, still reads its later cells correctly.
- Functions built from boot module bodies during library loading have their bodies carrying the library mark, whether copied or used in place.
- A traced function's body carries no library mark.
- A function made outside library loading is bound as before, with no mark.